The external engine base file is parsed with its own looser JSON reading. A NUL byte ends the text for that parser, so a file like "{}\0garbage" is accepted. It should be read by the same strict rules as every other JSON the program reads, and refused when anything follows the value.

Right now external_engine_base checks for a UTF-8 byte-order mark itself, then calls nlohmann::json::parse with exceptions turned off. That check is one rule copied by hand from the shared reader, and it misses the NUL case. Outside strings, the library treats a NUL as the end of input, so whatever sits after it goes unread. The shared record reader now handles this: its counting iterator passes a stray byte in place of the NUL, which gets refused with the usual "invalid literal" message. I'd rather have this file go through a general read_value in json_record than patch more special cases in here. read_value returns any JSON value under the same syntax rules, so the BOM check can go. Duplicate keys now keep their last value, which is what nlohmann did here, as far as I can tell.

A failed read still returns nullopt, and after that the is_object check and the field checks keep going as before. It's worth adding a test that a base file with a trailing NUL plus garbage gives nullopt. The shared tests already pin down the messages read_value produces.